Generating presets fails or goes wrong when the source database declares its Source_PRESET_DEFS table WITHOUT ROWID, with ID as the primary key. Such a template table has no row numbers, yet it holds the same data as an ordinary one. A user who builds the source this way should get exactly the same PRESET_DEFS rows, with the same fresh IDs, order, variable names and text, as from the ordinary table, and no error should be reported. The tests should guard this.

The generator reads Source_PRESET_DEFS and writes PRESET_DEFS rows (ID, part, var_name, text) in template order, with fresh IDs and the active system's names. I still need to check how it reads the source. It probably selects or orders by rowid somewhere, or leans on the physical row order. A WITHOUT ROWID table has no rowid column, so such a query fails. It also stores rows in primary-key order, not in the order they were inserted. Either way the output can break or shift. The fix is to stop depending on rowid: order by the template's own order column and take fresh IDs from the generator's own count. I should not special-case tables without row numbers. That keeps one code path for both table kinds.

To test it, the RecordSetsTest fixture needs a way to generate from raw SQL, not only from TemplateRecord values. I'll split Generate into an overload that takes a QByteArray and have the record version call it. The test then builds the ordinary SQL with SourceSql. It rewrites the ID column to INTEGER PRIMARY KEY and appends WITHOUT ROWID before the semicolon that ends the Source_PRESET_DEFS CREATE TABLE statement.

The records use IDs 7 and 3 in that order, with order values 1 and 2. The primary-key order is then the reverse of the template order. A version that still depends on storage order would put the rows the other way round and fail the comparison. The test asserts that both generations give identical rows and that AnyErrorHandled stays false. The second check catches a failing query that gets swallowed and turned into empty output.